When opening a hosts file is refused because of a bad journal (text changed, a directory or link in its place, or one no trusted run made), the test does not check that the journal is left alone. Since the journal may belong to anybody, a refused open must never delete it, and the test should pin that down. The "another user's journal" case must also remove the mark under the name the save code now sets.

Today the save test meddles with each case that has a meddle not made during the save, reads the hosts file back, and then checks two things. Opening HostsFile on a refused case must fail with "EFOpenError: Cannot open file" plus the path. The file's text must also be what the case expects. Nothing checks what happens to the journal on a refused open. A refusal that still cleaned up the journal would pass, and that journal could be another user's file or whatever a link points at. So right after the meddling I record whether the journal exists, using fs::exists on fs::symlink_status. That way a link, even a dangling one, or a directory in the journal's place counts as present. After the open, for names in `refused` only, I check that the journal is in the same state. Other cases may play the journal back and remove it, so I don't check them.

The "another user's journal" case gives the journal away and then strips the mark from the hosts file. The save code now writes its mark under "user.tarnwick.mark" and also sets the attribute that earlier versions read. So removing only "user.tarnwick.journal" would probably succeed but leave the current mark on the file, and the case would no longer test what its name says. The meddle must remove "user.tarnwick.mark", still giving kWriteError.